The dialog class header for the parameter generator dialog does not follow the project's formatting style. The class brace and the public, protected and private labels are laid out differently from the rest of the code. It should match, so that running the formatter leaves it untouched and reviews show only real changes.

Today the TFParGen declaration opens its brace on the same line as the class name. Its public, protected and private labels sit at column zero. The sibling source and test files are being brought to the same style at the same time: short one-line functions are expanded, long initialisers are wrapped, and array columns are aligned. So the rule I am applying is the formatter's layout for classes. That means the class brace goes on its own line and access specifiers are indented two spaces inside the four-space body. I could loosen the formatter settings to accept the current header instead. I prefer to reformat, because then one style holds across the whole project.

This is whitespace only. The members, the Q_OBJECT macro and the overrides of eventFilter and showEvent stay exactly as they are, so moc and the build should be unaffected. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and a formatter check over the file should report nothing.